Campaign play tests sometimes win or lose depending on how busy the machine is. Spoken lessons take a varying number of frames before a battle starts, and that shifts the random draws for how squads land and face. Each battle in the campaign, including every retry after a loss, should play out the same way on every run, whatever the speed of the machine.

Right now WinWith launches the briefed mission with LaunchASquadOf. If WaitForTheBattlesEnd reports a loss, it calls TryAgain and launches again, allowing four tries at most before ASSERT_LT(tries, 4) fails. Nothing resets the random generator before a launch. So a landing's luck depends on however many draws came before it, and the spoken words and frames ahead of a battle vary with machine load. The comment calls landing and facing luck, which is fine for a player but makes a test flaky. I will call sys::SRand right before each launch: kCampaignSeed for the first try and kCampaignSeed plus the number of tries already made for each retry. A retry then gets a different but still repeatable battle. That matters because reusing one seed would just replay the same loss three times.

kCampaignSeed currently lives in a header shared by every part. I am moving it into this file's namespace, which probably means the header now includes this one, and adding the Random.h include. The squads lesson's far drop in the whole-campaign test seeds itself the same way right before its drag, so it needs the same include. A test should show that a given part's battle, and its retry count, come out the same run after run.